Windows that size themselves to their content, such as the settings window and its panes and other content-fitted dialogs, can still be resized by the user today. A window manager gives them a resize handle along the bottom edge and lets them be maximised. The content alone should decide their size, so users should not be able to drag or maximise them out of shape. The windows should still grow smoothly when their content changes.

Today sizeToFitContentView takes the layout's sizeHint, clamps it to the window's minimum and maximum, and sets or animates the geometry from the same top-left corner. The settings tab controller does the same thing its own way, with an AnimationGroup frame animation. Neither fixes the size, so the window manager treats these as ordinary resizable windows. I want one helper in this header, setFixedFrame, that moves a window to a frame and sets minimum equal to maximum. It runs instantly or as a slide over a given number of seconds. During the slide each step sets the fixed size again, so the two bounds never drift apart, and a new call cancels a slide that is still running. The settings controller should call it instead of its own animation code.

Once the size is fixed, the window's own min/max no longer describe the content. So the fitting size has to come from the layout's total hints, plus a height-for-width measurement for wrapped text. There is also content that grows later: text arriving a turn after the fit, or a row being shown. A fixed size would squeeze it where a resizable window would have grown. So something has to watch for LayoutRequest and grow the window to the layout's minimum, but not while a slide is running. Tests should check that minimum equals maximum after a fit, that the top-left corner stays put, and that late content growth enlarges the window.